The tests for DNS record look-ups only prove that SRV and TXT look-ups call back once, and how many records come. The test namespace has no DNS server, so every look-up finds nothing, and nothing checks what a found record looks like when it reaches a caller. A wrong field, a wrong order, or a TXT record cut into pieces would all pass. I want a test in which records are really found, and which checks that callers get SRV records sorted by priority with every field in its place, and each TXT record as one text.

Right now the test keeps a count of records for each look-up in Answers, and nothing else. onSrv stores `results` and frees the array. onTxt stores the length of the list and frees each response with purple_txt_response_destroy. The existing test checks that SRV and TXT look-ups both come back with zero records. That is all the environment can give, because there is no DNS server to answer. The code that turns GLib's record variants into PurpleSrvResponse and PurpleTxtResponse is therefore never tested on real data.

To get real records without a network I use a feature GLib already has. g_resolver_set_default lets a program put its own GResolver in place of the system one. I can write a small GResolver subclass whose lookup_records_async returns a fixed list of variants through a GTask, and whose lookup_records_finish propagates that list. SRV records use the "(qqqs)" form (priority, weight, port, target) and TXT records use "(^as)". The other choice would be to run a fake DNS server on a socket and point the resolver at it. That means writing wire-format code and configuring the resolver, which is much more work for the same coverage. GLib's own hook keeps everything inside the process. The file needs gio/gio.h for this, and G_DEFINE_TYPE gives me the boilerplate. The instance and class init functions can stay almost empty, apart from setting the two vfuncs.

The data should be chosen to catch mistakes. I send the SRV records out of order (priority 20, then 10, then 30) so a missing sort shows up. The weights are 0, 7 and 1, and the ports all differ, so any swap of port, priority or weight between fields changes the result. For TXT, one record has a single string and the other is split into two strings. The expected result for the split one is the joined text, since a TXT record can hold several strings. I am not checking equal priorities with different weights. How those are ordered may involve weighting or randomness, and a fixed expectation would be fragile.

Timing matters. I swap the default resolver inside inLibrary, start both look-ups, and then put the system resolver back before returning, dropping my references. This works only if the library takes the default resolver when the look-up starts, not later when it runs. That is probably true, but it needs a look in the resolving code. The GTask keeps a reference to my resolver, so unreferencing it right away should be fine.

To compare results, I extend Answers with a `texts` string list. onSrv formats each response as "hostname port pref weight". onTxt appends purple_txt_response_get_content for each list item, before the list is freed. Both callbacks must read the data before they free it, and the order of those steps matters.

The test waits for one call on each look-up, using QTRY_COMPARE_WITH_TIMEOUT as the other tests do. It then compares the full lists. SRV should give first.example 5222 10 7, second.example 5223 20 0, third.example 443 30 1. TXT should give the xbosh text and the websocket text joined as "_xmpp-client-websocket=wss://two.example/ws". The earlier no-records test does not need to change. It keeps using the system resolver and still only checks counts.